The CSV export has two gaps. Its comment lines can carry any characters from the table's comments, including a log name with non-ASCII bytes, so the file is not guaranteed to be plain ASCII. It also says nothing about what happens beyond the first and last target. The CSV should always be plain ASCII and state that behaviour, as the other export formats are being made to do.

Today WriteCsv writes each entry of table.comments verbatim after "# ", then the header and one row per grid point, and returns true. Its signature still uses the old pair of a bool and an error string, while ZeroShiftAt, BuildGrid, ExportTable and WriteIsgList are moving to returning an ExportStatus. So WriteCsv has to take the new writer shape: it returns ExportStatus and takes a vector of ExportStatus notes. The error parameter goes away. CSV never fails, so it returns a default ExportStatus, which is probably the success value.

For the text, I copy table.comments rather than mutate the input. I append a line saying that beyond the first and last target the result is whatever the controller does, and that many controllers hold the end values. I pass every comment through AsciiComment. The ISG writer is getting a similar boundary note, so CSV should match it. Rows are unchanged. The fuzzer is being made to check that exported text holds only newline and printable ASCII. A test should also check that a non-ASCII log name comes out sanitised in the comment and that the new line appears before the header.